The bad-input test builds its own tree of links to the game's Resources so it can damage one file, then finds the damaged file's original by reading the link back and deleting it. Other tests that run the game against a prepared resources folder probably need the same setup. I want one shared way to prepare such a folder, with a chosen file left out, so each test doesn't carry its own copy of this link-and-undo work.

Right now `run` makes a `ScratchDir`, walks `sourceDir()/Resources` recursively, and links every file into the scratch `Resources`. Then `damage` calls `fs::read_symlink` on the target to recover the original path and removes the link before writing the broken version. For `Missing` nothing more happens, for the empty case an `ofstream` creates a zero-length file, and for `Halved` the original is read through the recovered link path. Linking a file only to delete it again is roundabout. The loop also belongs in support code that other game-run tests can share. So I am moving the setup into a helper in `support/game_run.h` that takes the scratch dir and a set of files to leave out, and returns the resources path.

With the damaged file never linked, `damage` no longer has a link to read or remove. The target simply does not exist, which already gives `Missing`, and the writers create it fresh. `Halved` has to read the source directly from `sourceDir() + "/Resources/" + c.file`. I still need to check that `game_run.h` brings in everything this file used from `process.h`, such as `ScratchDir`, `readFile` and `sourceDir`. I also need to check that the cases which swap in another kind of file further down still write to a path that does not exist yet. A test of the helper should confirm that the excluded file is absent, that every other file is a link to its source, and that nested directories are recreated.